When a file fails to load, the program cannot say which file it was or why in a form a user can read. Every reader fills in its own loose error string: the XML loader, the pack table reader, the 3DS importer, the VPP polar reader. Nothing carries the failure up through the general load call. What is wanted is one shared failure report from all loaders, with a short message naming the file and a more technical detail. A caller such as LoadNod should be able to show "Font.ttf: no class of this program reads files of its kind" or "Media.pak: not a pack". The tests for the XML documents must follow this.

Today CXmlDocument::Load and CHdrDocument::Load take a CFastString out-parameter named description. On failure they write the parser's complaint into it. The tests declare a CFastString, pass it, and for invalid input only check that it is not empty. The same shape repeats elsewhere: ReadPackTables and ReadPackHeaderBlock take a reason string, ReadVppTable and PartitionTriangles take an error string, ReadModel3ds takes a CFastString pointer, and ReadXmlChildren takes a CFastStringInt. These plain strings cannot be combined into one report. LoadNod has no way to hand back a message with the file's name alongside the low-level cause.

The loaders are moving to SMwFailure, which has a user-facing m_Message and a technical m_Detail, plus IsSet and Clear. The narrow readers put their text into m_Detail. The 3DS importer only fills m_Detail if it is still empty, so a more specific cause set deeper down is not overwritten. The caller that knows the file writes m_Message with the name prefix. I could add a second string parameter to each function instead, but that spreads two out-parameters through every signature and still gives LoadNod nothing single to pass along. Using one struct lets ParseXml and ReadXmlChildren share a single failure object, as the test helper ReadXmlText now does.

For this test file the work is mechanical, because the Load signature changes. Each CFastString description becomes an SMwFailure. The check in NotXmlLeavesAnEmptyDocument now looks at description.m_Detail.IsEmpty(), since parser text is detail, not a user message. I leave that test asserting only that the detail is not empty, not its exact text, because the parser's wording is not ours to fix. The successful-load tests keep their ASSERT_TRUE unchanged. The deep-document, header-insertion and kinds-of-nodes tests need nothing beyond the type change.

Other call sites and tests must move with it. That includes the pack tests, the boat/sail tests, the test environment's use of CMwStartUp::GetFailure (which should now use IsSet and m_Detail), and a new PlugFile test. That test should pin down the exact m_Message for an unreadable pack, a file type no class reads, and a model with no known format, and check that m_Detail is filled in each case. Any other callers of Load or ParseXml in the project still need a look.